The brief host-application example only lists the VAT rates and renames one. A host writer learns nothing from it about the main data: estimate documents with their resolved display names. The example should list those documents with number, customer and cost, and change one. It should also stop with a failing status when the save fails, so it shows how to work with real documents.

Today the example opens the embedded database, reads the VAT rates with getVats(true), and prints each name and rate. It trims the first rate's name and passes it to updateVat without checking the result, then deletes the list. That is a thin picture of the library. The documents are what a host actually works with, and the extended read already joins in the names a person wants to see. The new overview command reads documents the same way, with getDocumentsExtended({}) and the customer_name and stoimost accessors. I use that read here too, so the two stay in step.

Setting the comment on the first document is a harmless edit to show. I check the return value of updateDocument and exit with 1 on failure, which is the habit a host should copy. An empty list skips the edit entirely. The ownership note stays: the caller still deletes what a read returns, now through qDeleteAll on the documents. The opening comment has to describe the new flow.